When a stream gap puts the frame before it in doubt, the jump test still keeps the row that frame's landing made. That row may time an event that never happened. It should be dropped, and a rebound test or series that row added to should be dropped whole. The drop should be reported through the existing gapDrop hook.

Today streamGap ignores gap.previousInDoubt. It resets timing.last and calls eventsLost, which only deals with the jump under way and with later events. A frame read while the line rested, with strays after it, may really be two halves of different events. The row it just produced is therefore suspect, but it stays in the lists. To undo it, I need to know which list the last mat event added to. A cheap way is to compare lists.rowsOf(type) before and after the dispatch in onMatEvent and record that type in a new member. The member is cleared at the start of each event, so a later event that makes no row (for example a take-off after a landing) leaves nothing to drop.

In streamGap, before eventsLost, I drop that row when the gap flags the previous frame as in doubt. Single and drop jumps lose only their last row. Rebound and series are cleared, because their later figures build on every row. Then listChanged is called. The tests should pin down three things: the remaining row counts per type, that an in-doubt take-off leaves both rows, and that gapDrop is said exactly once in each case.